The helper that writes a mono 16-bit WAV file from float samples now sits in the tool-test support header. It belongs with the synthesised-song helpers, because those produce the samples it writes. Tests that build a synthetic song and want it as a file should be able to include just the song header and get both. Tool tests must keep working as they do today.

At present `writeWav` lives in the tool-test support header next to `runRender`. It takes a path, float samples and a rate that defaults to 22050. It clamps each sample to -1..1, scales it by 32000 into little-endian int16, and builds a 44-byte RIFF/WAVE PCM header by hand. The song header, by contrast, only produces `SynthSong` sample vectors. So any test that synthesises a song and wants it on disk has to pull in the whole tool-support header, with its editor includes and QProcess plumbing. I'll move the function unchanged into the song header's `pluviane::test` namespace. It needs QByteArray, QFile, QString and QtEndian there, and `<algorithm>` is already included for `std::clamp`.

To avoid a duplicate definition, the tool-support header has to drop its copy and include the song header instead. The tool test source that included both can then drop its own direct include of the song header. The sine-tone WAV helper just after the old spot probably calls `writeWav`, so it still needs a look to confirm it now gets it through the new include. There is no behaviour change, so the existing tool tests that write WAVs should still pass as they are. A small test could check the file size: 44 header bytes plus 2 per sample.